Every monthly writer builds its period query the same way. It takes an SQL template with named placeholders, fills the placeholders, and hands the result to the period query together with the period. Each call nests one helper inside another, which pushes the substitution list far to the right and makes these lambdas hard to read and to change. I want a writer to pass its template, its substitutions and the period in one flat call. The generated SQL and the period handling must stay exactly as they are today.

Today each `e.consulta` lambda, in writers such as PAGAMENTOMENSAL, RETENCAOEMPENHO, ANULACAOPAGAMENTOMENSAL and ADIANTAMENTO, calls `consultaDoPeriodo(sql::comando(uR"(...)", {{...}}), p)`. `sql::comando` replaces placeholders like `{unidade}`, `{empenho}` and `{doMes}` with SQL fragments from helpers such as `sql::unidadeDoEmpenho`, `sql::numeroEmpenho` and `sql::mesAno`. The resulting text then goes to `consultaDoPeriodo` together with the `Periodo`. The same pattern appears in writers in other files: EMPENHO, LIQUIDACAOUNIDADE, CONVENENTETV, CERTIDAOTV, CONTRATOEMPENHO and OBRA.

The problem is repetition and layout rather than behaviour. Almost every period query goes through `sql::comando` before reaching `consultaDoPeriodo`. Because the substitution map sits inside the inner call, it is indented under `sql::comando(` and the trailing `p` dangles after a closing `})`. In ADIANTAMENTO and EMPENHO the formatter even breaks the call onto its own line. That makes the writers noisier than the queries they express.

I see two options. I could introduce a separate helper that wraps both calls. Or I could let `consultaDoPeriodo` itself accept the template and the substitution map ahead of the period, doing the same substitution `sql::comando` does. I prefer the second. It keeps one name for "the query of a period", every call site reads as template, substitutions, period, and the map lines up under the template. The existing form that takes finished SQL and a period should probably stay for callers that have no placeholders. The new form differs in argument count, so the braced map should not make overload resolution ambiguous. I still need to check that with the compiler across all call sites.

RETENCAOEMPENHO is the one case needing thought. Its `retidas` and `anuladas` fragments are built earlier, at least partly with `sql::comando`, and then substituted into the outer `UNION ALL` template. Only the outer call changes shape. The inner fragments are still built as before, because they are substitution values, not period queries. The new entry point must handle missing or unused placeholders exactly as `sql::comando` does today, most simply by delegating to it. That way no writer changes its SQL silently.

After changing the signature I have to convert every call site in the writer files so none still wraps `sql::comando` needlessly, although the old form would still compile. The remaining arguments are only reindented. No template text, ORDER BY or GROUP BY list, or substitution value changes.

A test should pin down that, for each converted writer and a fixed `Periodo`, the SQL text and bound parameters match what the nested form produced. A direct check of the new entry point would also help. It should confirm that a template with placeholders yields the same string as passing `sql::comando`'s output to the old form. It should also confirm that a fragment containing braces, like the `notas` and `doMes` values, is inserted verbatim.